When the program adds a file to a node's flow file, it takes the node's busy flag. A flag left behind by a crashed or killed run, or by a mailer that died, blocks that node forever: every later run waits and then fails. Stale flags should be cleared with a logged note. Our own flag should not outlive a signal that ends the program. A busy node should give a "try later" exit instead of a plain failure.

Today AddToFlowFile builds a private BusyFlag class in the outbound source. It creates "NNNNnnnn.bsy" with O_EXCL and writes our pid into it. If the flag exists it polls every 100 ms up to busyWaitMs, which defaults to kDefaultBusyWaitMs = 60000, then throws EBUSY. It never looks at what the existing flag holds or how old it is. A leftover flag therefore wedges the node. Our own flag is removed only by the destructor, so SIGTERM leaves it behind. I'm moving the flag into its own header, busy_flag.h, with a BusyWait struct carrying waitMs and a note callback. It treats a flag as stale when the pid it names is gone or when it is older than 120 minutes, and removes it with a note. A signal handler removes any flag we hold. The header then takes `const BusyWait& wait = {}` in place of an int.

Content that is not a pid, such as "binkd", must count as live unless the flag is old. An empty flag counts as live until it ages out. Our own pid also counts as live when fresh. The callers change as well: the league code gets LoggedBusyWait, and RunLogged maps EBUSY to kExitTryLater. Tests should cover a gone pid, an old empty flag, an old flag with a live pid, a fresh flag with our pid, and "binkd" content, checking both the note text and the flag file left behind. A forked child killed by SIGTERM must leave no flag.